When a resize cannot get memory for its new result, the picture is left half-changed. Its width and height already say the new size, while its result buffer is freed or missing. A failed resize should leave the picture exactly as it was, so the edit can be undone cleanly and the user can be told why.

Begin stores the old source, size and stride in Old. Then it writes the new width and height into the image, frees resultPixels, and only after that calls AllocBuffer, which sizes the buffer from those new fields. If that allocation fails, the image already reports the new size and has no result at all. The fix is to make the new buffer before touching anything. I ask NewBuffer for StrideFor(newWidth) times newHeight, with the multiplication done in std::size_t, and hold it in an OwnedBuffer. Only once that succeeds do I set the size, free the old result and release the owned buffer into resultPixels. I can't keep using AllocBuffer after setting the size, because it reads the image's fields, so the size has to be computed from the new dimensions directly.

The same pattern is needed wherever a size changes before a buffer is allocated: the turn branch of Remap, RollHorizontal and RollVertical, and loading from the cache. PictureBackup and RunEditCommand probably rely on this ordering to put the picture back after a failure, so I'll check that path still fits. A test should make the allocation fail during Begin and assert that width, height, resultPixels and sourcePixels are all unchanged.